The parameterized simulated-converter phase tests currently report failures under bare numeric indices (/0, /1, …), so a failing row can't be told apart without counting table entries. Each case should carry a readable name showing which millisecond it exercises, so failures point straight at the row.

The INSTANTIATE_TEST_SUITE_P call for the PhaseCase table passes only the values, so gtest names each instance by its position. When one of the phase rows (SimPhase 100, 4, 7, 999 and the rest) fails, the output gives an index, and I have to count entries to find the row. Each PhaseCase has a millisecond field, and the comments show that it is what tells the rows apart. So I'll pass a name generator, a lambda that returns "Millisecond" followed by std::to_string of i.param.millisecond.

Gtest names must be unique and made only of letters, digits and underscores. The milliseconds shown (0, 904, 907, 899) are non-negative integers, so they qualify. I still need to check that no two rows in the full table share a millisecond value, because a duplicate name makes gtest error. The test bodies don't change, and running the suite should list the new names.